The skinned window's title bar today is only a passive holder of section pictures and picture buttons. Nothing applies a UI style to it. The window frame's left and top widths have to be pushed into it by hand. It has no system menu, no help-button event and no double-click to maximise, and it cannot draw the application icon. It also ignores right-to-left reading, round corners and restore pictures on a maximised window. Choosing a style, or loading a theme file, should give the complete themed caption row that users expect from a skinned window, so forms no longer assemble it piece by piece.

Right now the bar owns its button and section collections, which are declared in its own header, and paints whatever pictures they hold. Button positions come from a layout that is computed each time it is asked for. The hot button is set through setHot as the mouse moves. The frame geometry lives in m_frameLeft and m_frameTop, which default to FrameOverlap (3) and are changed through SetFrame. m_rightBtnXOffset starts at -FrameOverlap to make up for that overlap. There is no notion of style at all. Every consumer, including the form-description loader that builds a titled frame, has to pick pictures and numbers by itself.

The missing piece is a style-aware bar. SetUIStyle should fill the sections, set the button offsets and the button top, and give the buttons their pictures. It also has to adjust the owning form's minimum width and corners, the system menu, the caption colour and the bar height. A Custom flag lets a designer keep hand-made pictures, so that a style change only records the style. A file theme re-applies the style but keeps a caption colour the user chose. I also need the control-box button to open a system menu, a help event beside the custom-button event, and a double click outside the buttons to maximise or restore. The maximise button should switch to restore pictures when the window is maximised.

I am not going to keep SetFrame. I will ask the owning TsuiForm for its frame: the left border comes from the form, falling back to DefaultLeftBorder when the frame has no picture of its own, and the pictures reach FormTopOverlap into a skinned frame above the bar. Pushed values drift out of sync whenever the form is reskinned. With the frame derived, the right offset can start at 0. For the same reason, hot tracking will use the last mouse position, kept as an optional point, and be computed at paint time. ButtonRect and HotButton then describe what is drawn now rather than a stale layout. The item classes move into their own header, so the form can work with buttons and sections without pulling in the whole bar.

Some edge cases need care. A double click already acts, so the release that ends it must not act a second time; a flag will cover that. ClickButton on a hidden button does nothing, and a button acts on release over it, not on press. Dragging becomes a dragStarted signal, which leaves the move to the window system. The system menu pops up at the bar's bottom-left corner and moves further right in right-to-left reading. Corner changes are reported through cornersChanged so the form can reshape itself. The caption is shortened to fit between the control box or app icon and the leftmost button, and ShownCaption exposes that text.

Other code has to change along with this. The bar's source needs the style tables and the popup-menu class. TsuiPopupMenu gains style and theme application so the system menu matches the bar. The form-description loader stops naming "close"/"min" pictures and instead takes parts of the Protein style's title-button strip. TsuiForm needs to draw the sections through DrawSections and SectionOrigin, since the frame continues those pictures. Any callers of SetFrame or FrameOverlap probably still need a look.

Tests should cover the following. Setting a style changes ButtonTop and the button rectangles, while Custom leaves the pictures untouched. A file theme keeps a custom caption colour. ClickButton on a hidden button raises no event. The help button raises its own event. A double-click followed by a release maximises only once. The maximise button shows restore pictures after maximising. ShownCaption is shortened when the bar is narrow.